When a batch save copies the source's metadata through ExifTool, it also carries over tags that describe the source's own pixels. These are ImageWidth, ImageHeight and YCbCrSubSampling, read from a JPEG's frame, a PNG's header or a TIFF's first directory. The output then states the wrong size or subsampling. For JPEGs these tags end up in IFD0, where they do not belong. The saved file should describe only its own pixels.

In save_with_outcome the tag map comes from what ExifTool read of the source. Today I only replace Orientation with Orientation# set to 1, and set ExifImageWidth and ExifImageHeight from width() and height(). ImageWidth, ImageHeight and YCbCrSubSampling pass through unchanged. For a JPEG they come from its File group, so writing them back puts them in IFD0, where a JPEG must not have them. On a turned image they give the old width, and they can claim 4:2:0 for output that is 4:2:2. Nothing in those three tags is true of the new pixels. The output's size is already carried by ExifImageWidth and ExifImageHeight.

I could rewrite them with the new values instead. But the writer sets the real frame and header itself, and a JPEG must not carry these tags in IFD0 at all, so erasing them before the ExifImage size is set is the simpler fix. QLatin1String keeps the loop over plain names cheap. Tests should check, for turned JPEG sources, that the output has no IFD0 ImageWidth or ImageHeight and holds the upright ExifImage sizes. Whether the XMP tiff copies need similar care is still to check.